The codec test suite has grown overlapping checks. In the ETC1 whole-image tests, one test pins block order by hand with a four-colour image, even though the quality checks already decode whole images with an independent decoder that reads blocks in row-major order. A wrong order would fail those checks too. Duplicates like this add upkeep and report one fault in two places. Remove the redundant tests, and make the file's opening comment say where block order is actually covered.

Today `BlocksInRowMajorOrder` builds an 8 x 8 image with red, green, blue and white quadrants. It encodes the image and checks that `across` and `down` are both 2. It then compares the first 8 bytes with an encoded 4 x 4 red image and the bytes at offset 24 with an encoded white one. Last, it asks `DecodedPsnr` for more than 45 dB. That last check already covers the rest. `DecodedPsnr` goes through an independent decoder that walks the blocks row-major, so blocks stored in any other order decode to the wrong pixels and the score falls. The byte comparisons only repeat that, with a second path. Block order stays covered by every PSNR check over a non-uniform image, so I am dropping the test rather than rewriting it.

Some things still need a look. A transposed, column-major layout only moves the two off-diagonal blocks. So I want at least one remaining PSNR image whose content changes across blocks and is not symmetric under that swap. Probably the gradient or random images qualify, but I will confirm that. I also need to check that `across` and `down` are still asserted elsewhere, probably in the odd-size padding test. `Uniform` and `memcmp` stay in use, for example in `FurtherModesImproveOnTheFastMode`, so no include or helper becomes unused.

The file's opening comment has to change. It now lists block order as its own topic. Instead it should say that the independent decoder reads blocks row-major, so the quality checks are where block order is pinned. No new test is needed. The rest of the file should build and pass unchanged.